On the command line, some malformed arguments are reported as failed operations (exit status 1) rather than as usage errors (exit status 2). Two examples are an information machine number that is far out of range, such as `im add 1 2097152`, and a caller code like "ABC" given to `caller set ... CodeNo`. Scripts can't tell a typo from a real database refusal. Bad input should be rejected up front as a usage error, before any file is touched.

Today these values travel all the way into the operation. For `caller set`, a CodeNo of the wrong shape reaches the cell update, which checks the length (6 or 12) and reports a refusal. The tool then exits with 1, the same status as a missing caller like NOPE01. An out-of-range machine number for `im add` is likewise refused only by the registration step, which also gives 1. The exit status should separate "you typed something invalid" from "the database said no". The other checks already follow that rule: the column name and `--type pager` throw UsageError and give 2.

So in `CallerSet` I validate the value against its column before opening anything. For column 0 I check the code's shape and throw UsageError. While I'm there, I give CallName and KeyName (columns 2 and 3) the same treatment with a host-displayable-text check, which `caller register --name` gets too. The CallNo bound should come from one shared maximum instead of a literal 99999. The `im add` number needs the same early range check; that code path still needs a look. In the tests I pin both cases to status 2 and leave NOPE01 at 1, since a missing caller is a genuine failure and not a usage problem.